When the process gets a stop signal, the handler starts a thread to log the stop and then waits briefly. If starting that thread throws, for example when memory or threads run out, the exception escapes and the process ends abnormally. The same happens if the logging inside that thread throws. Stopping should always stay orderly. The log line may be lost in that case, but no exception may end the process.

In OnStopSignal I construct a std::thread and detach it. The thread logs "Stopped by signal %d", sets done under the mutex, and notifies. The handler then waits up to kStopLogWaitMs for done. Constructing std::thread can throw std::system_error when the system is out of threads, and FormatString or Log can throw bad_alloc. Inside the detached thread, an exception would end the process. In the handler, it would escape into code that does not expect it. I wrap both places in RunCatchingExceptions, which is now declared in TThread.h, so I need that include. I pass nullptr as the what argument because a failed attempt to log should not itself try to log.

The key detail is that the wait must depend on the thread actually starting. Otherwise the handler would wait the full timeout for a done that never comes. Inside the thread I guard only the Log call, so that done is always set and notify_one always runs, even when logging fails. The helper rethrows abi::__forced_unwind, which keeps thread cancellation working. A death test could pin down that a throwing logger still lets the process stop, but faking a failure to create a thread is probably hard to do.